The index mishandles trees deeper than 256 folders. Paths of entries below that depth come back cut at the top, so looking up or listing a deep entry gives the wrong path. Building the scan's own folder paths at that depth can also go wrong. Entries whose full path would pass the system's 4,096-byte limit cannot be opened by path, and they should be reported clearly rather than lost without a word. Every entry that a path can name should be indexed with its whole path at any depth. Anything beyond the path limit should be counted as skipped and named by the folder that holds it.

Today, building a path walks the parent links into a list of at most 256 and stops there. This happens in index_append_folder_path, in view_append_folder_path and in the view's folder_chain. A deeper entry gets a path missing its top folders, and that path no longer round-trips through view_lookup. The scan's node_folder has the same bound. After 256 steps it reads roots[at] with a node that is not a root, so the machine folder it builds for a deep scanned folder is wrong.

The simple fix is to drop the bound. For the two append functions I don't want a growing vector of refs. I can append each name reversed while walking up, put backslashes between them, and then reverse the appended span once. That gives the right order with no side list and works at any depth. node_folder can use a std::vector for its chain, and I'll assert that the walk ends on a root whose entry is its own index. folder_chain already fills a vector, so it only needs the size check removed.

The other edge is entries below a folder whose path is already near 4,096 bytes. They cannot be opened by path at all. The report should say how many were skipped in which folder and why, in the form "skipped 1 entry in <folder>: beyond the system's limit of 4,096 bytes for a path". It should still say "skipped <path>: <reason>" for single named skips. That calls for a count on a named skip, plus a helper that adds that many to the skipped total. The "and N more skipped" line should then subtract the entries already named, not the number of named skips. How the scan actually notices the limit and records the skip still needs a look in the folder reader.

The test should build a tree deeper than 256 folders. I'll use 300 folders named "d", then folders with 200-byte names until the canonical path comes near 4,096 bytes, and put a file "f" at the bottom. Below that I add a folder with a 255-byte name. No path can reach it, so it has to be made and removed with mkdirat and unlinkat through a descriptor of its parent. The build's stderr should show the expected entry count, "(1 skipped)", and the skip line naming the canonical deepest folder. Looking up the file's full index path in a fresh view should find it, and view_append_path should give back exactly that path. A live-index test with a chain of 300 new folders should pin the same whole-path result through the overlay.